There is no way to limit how much power a single resistor may dissipate. An engineer has to open each result's details and check the per-resistor power by hand. I want a "P max [mW]" limit that the search honours. The search should drop any divider in which some resistor dissipates more than the limit, and keep every divider that stays within it. The search and the details must agree exactly, so that no listed divider shows a resistor over the limit when its details are opened.

Right now dividerDetails works everything out inline. It takes the chain voltage as the output under feedback and as uin otherwise. It takes the current as that voltage over the total, with the total converted from kilo-ohms. For each held resistor it then computes a voltage and a power. A Series resistor carries the chain current, so its power is I²R. A Parallel resistor carries its arm's voltage, so its power is that voltage squared over R. The search needs these same powers to judge the new bound, and copying the formulas into the inner loop would let the two drift apart.

Building a full Divider and calling dividerDetails inside the loop is too expensive. The search also holds only the arms' values and resistances. So I am moving the chain voltage, the chain current and the four powers into small shared functions that take plain numbers: the params with the ratio, the total, the arm resistances and the current. Both places will call them. The per-resistor voltages stay in the details, because the search has no use for them.

A few edge cases need care. Under feedback, chainVoltage computed from the ratio has to reproduce d.output exactly. Slots that hold no resistor must come back as zero power so that taking the maximum over all four still works. The Parallel formula must keep using the arm resistance.

The tests should pin down several things. The details' power array should equal what the search checks for each arm kind, including feedback runs. A divider whose largest power equals the bound should be kept, since the check is notAbove. With no bound set, the results should not change.